When pack builds a table from column files and the command line names no delimiter, the new table should keep the format of the old table it replaces. That means its text encoding, its byte-order mark (a UTF-8 mark should go back so the file still opens as UTF-8), its delimiter and whether its fields are quoted. Pack should get this from the same first pass over the old file that the other commands use, not by separately copying the format from the file. When there is no old table, or the delimiter is named, the command line's format applies unchanged.

Today RunPack sets the delimiter, quote mark and quoted-fields flag from the settings, then calls CopyFormatFromFile on the table path when AutoDelimiter is on. That works outside the probe-based path. FormatForFields, in this file, already turns a TableProbe into a full TableFormat, including the encoding rule: a UTF-8 mark forces UTF-8 with a BOM and sets keeps_utf8_mark. I want pack to go through a probe too, so it can stream the old table and share that rule instead of having its own.

I can't simply reuse FormatForFields for pack. Pack takes the old table's encoding only when no delimiter is named and an old table exists. Otherwise it must be purely the command line's format. So I move the encoding block into a small helper, TakeEncoding, that both functions call. Then I add FormatForPack, which takes a possibly null probe. It starts from the choice's delimiter, quote, quoting, always_quote, escape_line_breaks and style. It returns that as is when auto_delimiter is off or there is no old table. Otherwise it takes the encoding. If the old file has no lines, it stops there. If it has lines, it picks the delimiter with ChosenDelimiter from the first line, which falls back to the command line's delimiter when the line shows none. The quote character always stays the command line's. Quoted fields follow the old table's quote-after-delimiter test, but only when the quote character is nonzero, because without one nothing may be written quoted.

The caller probes with the double quote whatever -q says, since that test asks how the old file was written. Tests should cover these cases: a UTF-8-marked old table gives UTF-8 with a kept mark; a UTF-16 table keeps its encoding and BOM; an empty old file gives its encoding with the command line's delimiter; a named delimiter or a missing old table ignores the old file; and a zero quote character never turns quoting on.